Several windows cut their own text off. In the save/open choice dialog, long button captions such as "Save all data sets to a data set collection file(*.rec)" do not fit, whether it is set up for saving or for opening. A list opened from a text file clips its date column. The data logger's data set grid clips its column headings before anything is loaded. The customisation dialog is too narrow for its title. Window titles also repeat the model name. Every control should show its text in full, so users can read what they are choosing and seeing.

Today the application sets an application display name of "NX410" at startup. On some platforms Qt appends that name to every window title. Our titles already name the model, as in "NX410 - [Real-Time Graph]", so they come out with the model twice. That also makes them longer than the dialog widths were chosen for. The clean fix is to stop setting the display name and keep only the application name and version. I will leave a short comment in main so nobody puts it back. The main window's own titles already carry the model.

The clipping has more than one cause, so each spot needs its own look. The TfrmOpenSave buttons probably get fixed widths that do not follow their captions. setUpForOpen changes the captions, so the sizing has to hold after that call, not only at construction. The list's date column in TfrmList's Grid1 is probably sized without regard to a formatted date like "12 Dec 2026". The data set grid in the data logger window probably gets section widths smaller than the header's own hint while it is still empty. The customisation dialog's width is probably fixed in a way that ignores its window title. I want widths derived from the text in each place, not larger magic numbers. Larger constants would break again with another font or another translation.

Edge cases matter here. The title bar usually draws its text in a bold font, so a width check on the title should measure with bold metrics plus some room for the frame buttons. I will test against that rather than the plain font. The data set grid has to be right before any data exists, because that is the state users first see. The open/save dialog hides some buttons depending on the mode, so a test should only check the visible ones.

I will add one UI test, ControlsShowTheirTextsWhole. It shows the open/save dialog and asserts the save-all button's caption. It checks that every visible push button is at least as wide as its sizeHint, then repeats the check after setUpForOpen(false). It opens a tab-separated file with a date and checks that column 1 is at least the date's advance plus a small margin. It checks every data set grid header section against sectionSizeHint. It opens TfrmCustomize with the optional pages turned off and requires the dialog to be wider than the bold title plus 100 pixels, then cancels it.

The test needs includes for QHeaderView, the table views, UopenSave and Ucustomize. It also relies on the dataSetGrid and chart accessors of the logger window, which I still need to confirm are public.